Two related problems come up when the program starts. First, if deletion events land in the journal while the program is not running, the next start marks the report as unseen but never announces the event. The user gets no notification of it, and should get exactly one. Second, when the dashboard generator fails after writing a lot of warnings to stderr, the reported error should still be the last line it printed, which is the actual cause.

The engine reads the journal when it is created. If the last line differs from the previously seen one, `checkDeletionEvent` sets `deletionReportUnseen` and calls `onNewDeletionEvent`, but only when that callback is set. At creation the shell has not wired the callback yet, so the event is lost. Only the unseen flag survives, and later checks find the same last line and stay silent. I don't want to move the journal read so it happens after wiring, because the flag should be correct from creation on. Instead I'll keep the event when no callback exists and have `start()` hand it over once, after `refreshLogs()`. Using `std::exchange` clears the stored event, so a second refresh or a repeated path cannot re-announce it. A journal that is found at the very first check still counts as seen and stays unannounced, because the early return on an invalid previous line comes before any of this.

The test pins down several things. The first run takes "old" as seen. The second engine has `deletionReportUnseen` set before `start`. After `start` there is exactly one event, carrying the German summary. A further `refreshLogs()` plus `shutdown()` leaves the count at one. For the generator, I'll add a case where the script writes tens of thousands of warning lines to stderr, then the traceback, then exits 1. The error must equal that final line. The code that collects the generator's output still needs a look to confirm it keeps the tail and does not stall or truncate on a large stderr.